A run currently always writes its results one folder above the model data folder. There is no way to send them elsewhere, and a model file lying directly under a top-level folder sends the output to the root of the file system. Settings that depend on the model's object codes are only found to be wrong once the run is under way. Earlier results in the output folder are overwritten without a word. The user is never told which files the run wrote, and a run where no particle reached the target ends as if it succeeded.

The wanted outcome:
- The output folder can be chosen, and it is never the root.
- Settings are checked in full before anything starts.
- The user is warned about files that will be replaced.
- Every run, including a failed one, ends by listing the files it wrote.
- When nothing arrives, the run says how many particles were still travelling and for how long they were traced.

Right now `tSimulationRun::outputFolder` takes the absolute, normalised path of the model file, goes to its parent folder, goes up once more and appends `kOutputFolderName`. For "/data/a.ZDX" that gives "/trajectory", and the settings have no say in it. `checkSettings` builds a `tGridGeometry` from the header and checks the settings only against its extent. `Execute` then creates the folder, runs the batched loop and prints the start and finish summaries. It never looks at what was already in the folder and never reports what it wrote.

I want the folder decision to live in one place that other callers, probably the front end too, can reuse. So I am moving it out of `tSimulationRun` into a small `tOutputFolder`:
- `besideModel` keeps today's rule, except that when one level up would be the root it places the folder beside the model file instead.
- `of(settings)` returns the user's explicit folder when one is set, normalised, and otherwise falls back to `besideModel`.
- `filesReplaced` needs the folder, the header and the settings to predict which existing files the run will overwrite. I compute it before the run starts, so the warning can sit right after the start lines.

For the same reason of reuse, `readHeader` becomes a static member instead of a file-local helper.

The settings check gets a second stage. The grid extent alone settles most problems and costs nothing, so that check still runs first and throws on its own. Only after it passes do I load the object codes through `tResolvedFields::loadObjectCodes` and hand them, with the geometry, to the other `runSettingsProblem` overload. Doing the cheap check first means a badly sized setting is reported without touching the values file.

Reporting the written files needs the loop's cooperation, since the loop is what writes them. `tSimulationLoop` now accepts an optional `tRunMonitor`, and I pass it our `fMonitor`. `reportOutputs` prints `tRunSummary::outputLines` for the files that monitor recorded. I call it both after a normal finish and in the catch block before rethrowing, because a failed run still leaves files the user should know about.

For the empty result I add `particlesTravelling` to the totals, read from `getNumberOfParticlesInModel`. The no-arrival lines appear only when no particle reached the target and the user did not stop the run, since a user stop explains an empty result on its own. The traced time is `outputInterval` times `tSimulationLoop::intervalCount(duration, outputInterval)`. I widen the interval to `std::int64_t` before multiplying so that long runs cannot overflow. Reusing `intervalCount` keeps the figure consistent with how the loop itself rounds the duration into intervals.

The tests need to pin down several things:
- The folder rule: normalisation of "/p/out/./atm/../atm/a.ZDX", a relative model path landing under the current directory, "/data/a.ZDX" giving "/data/trajectory", "/a.ZDX" giving "/trajectory", and an explicit "/elsewhere/./runs" normalised to "/elsewhere/runs".
- The finish block: lines can now follow it, so the test should find it by searching for "Simulation finished: " rather than assume it closes the output. It should then check the separators around it and the particle counts inside it.

Beyond those, the replaced-files warning, the no-arrival message and the output listing after a failure are worth their own tests, probably against a small model where nothing reaches the target.